When a note moves, its old neighbours keep their links to it, and its new neighbours keep their cached "no link". Their transition contours towards it are not redone, so seams render and sound stale until something else resets them. After a move, every affected neighbour should find its link afresh.

Today noteChanged scans the notes and picks the new previous and next neighbour by comparing target start and end times. It clears the computed contour of both and sets prevNote and nextNote on the moved note. It never touches the links stored on other notes. A note whose nextNote or prevNote still points at the moved note keeps that stale index and its old contour. A new neighbour that had cached kNone keeps believing it has no neighbour on that side.

My plan is not to write the reverse link directly. Inside the same loop, I reset any other note linked to `note` to kLinkUnresolved on that side and clear its contour. I set the new previous's nextNote and the new next's prevNote to kLinkUnresolved too. Writing `note` into them would be wrong, because several notes can meet at a seam. Resolution is lazy, probably through linkedNext, so an existing test that reads nextNote directly now has to go through that lookup. The test should move a middle note away and then back. Both times it should expect the neighbours' links to be unresolved, the first time their contours cleared too, and the moved note's own links set correctly.